Cropping a page that is already read as label grey always writes the crop into a second buffer: the one the job keeps, or a fresh allocation. That costs memory and a full copy of every page, even though the page's own buffer often has room for the crop. The crop should be able to go into the page's own rows when they have room for rows rounded up to 8 dots. Where the rows cannot move in place, the crop must leave the page untouched and say so, so that the caller can fall back to a separate buffer. The output must match the separate-buffer crop byte for byte.

The test CropOfTheGreyReadEqualsTheConversion feeds each page through the grey read and through the conversion, for each maxWidth and skipWhite. It then checks that CropLabelGrey gives the same return value, header and bytes as the conversion. That crop always lands in a buffer other than the source. The caller is about to let the crop use the source itself when the halftoning works in place and malloc_usable_size of the page covers LabelCropCapacity. On a -1 it falls back to the kept buffer, so the test has to pin down what in-place cropping does.

The hard case is rows that get wider. A page 50 dots wide has grey rows of 52 bytes, and its crop rows round up to 56. If the crop starts at the first row, moving the last row first never overwrites a source row before it is read. If the crop starts below the first row, early destination rows sit before their sources and later ones after them, so no copy order works. That has to be -1 with the buffer unchanged rather than corrupted. Rows that do not widen, or that shrink, should work in place from any top row.

I add two pages to cover both. The first, edges, is 50 wide with ink in column 0 on row 1 and column 49 on row 2. The crop keeps the full width and its rows are wider than the stride. Where the crop starts below row 0, in-place cropping must refuse. The second, corner, is the same page plus ink on row 0, so the crop starts at the first row and has to succeed in place.

For every case the test copies the grey bytes into a buffer sized for 8-dot rows, with the tail filled with a marker value, and keeps a snapshot. The output pointer is the buffer itself and the size is the whole buffer. The pointer must come back unchanged. On -1 the test checks three things: the expected width exceeds grey.stride(), rect.top is nonzero, and the buffer equals the snapshot. Otherwise the return value, biSizeImage and the bytes must equal the separate-buffer crop. The halftoning that follows in place is tested separately through DithersInPlace.